Searching the log view (plain find or whole-text match) is slower than it should be on large record sets. Most texts the scan hands back are ones it has already ruled out, yet each still goes through the matcher. Find should skip that wasted work and return the same results.

In LogView::scan I build a byte pattern from request.text and call m_dataSet.ScanTexts. For every record it reports, I run each text through matcher.equals or matcher.contains, depending on wholeText. Most of those texts come back empty because the scan has already ruled them out. Even so, each one costs a matcher call. The fix is to keep the request length and skip any text shorter than it. A shorter text cannot equal the search text or contain it, so results stay the same. I prefer a cheap size check before the matcher over changing ScanTexts to drop such texts, because its contract with other callers probably needs a look first.

The edge case is an empty request: length is zero, nothing is skipped, and the current behaviour holds. The skipped branch stays inside the per-record loop, so shown is still counted and match(recNo) is never reached for skipped texts. A test should check that plain and whole-text finds give the same hits as before, including texts exactly as long as the query.